Adding or changing a record updates every tag of the compound index, one tag after another. Each insertion walks its tree from the root, so with several tags, or with large files, the record's update pays for several separate descents that wait on memory in turn. I want a record's new keys to go into all of its tags together, with their descents overlapping. The index must end up exactly as it does today, including through page splits, new roots and reopening. Errors must still be reported: a key of the wrong length, or a tag that does not exist.

Today `Table::Impl::UpdateTags` loops over the active tags. For each tag it deletes the old key if needed, then calls `cdx->Insert(i, new_key, number)` straight away. Every `Insert` runs `tree->Insert`, which descends from that tag's root on its own, so the page reads of one tag never overlap those of the next. I plan to add a call on `CompoundIndex` that takes a record number and a set of (tag, key) pairs. The CDX implementation first collects a descent target for each tree (root, key, recno, pad) and hands them all to a prefetching walk over the pager. Then it runs the ordinary `tree->Insert` for each key in turn.

I prefer this to interleaving the inserts themselves. Splits and new roots stay inside the existing `Insert`, so behaviour cannot drift, and the prefetch only warms pages. A key whose length differs from the tree's key length is left out of the prefetch targets. It still reaches `Insert`, which should report InvalidArgument as it does now. Tag checks all run before anything is inserted, so a bad tag fails with nothing written. The target vector is kept as a member to avoid allocating on every call.

`UpdateTags` has to change too. Old keys still leave their tags one by one, and new keys are collected into a list that is inserted in one call. The list holds string_views, so the per-tag key strings must live somewhere stable. A `new_keys` vector, resized to the tag count before the loop and never grown inside it, is enough. Both scratch vectors go on `Impl`. The fuzzer should exercise the new call as well, with one key of the right length per tag.

The test must show that inserting together gives exactly what inserting one by one gives. I'll create pairs of tags with identical initial contents: 2000 keys each, for several shapes. These are lengths 10, 4, 1 and 120, padded with space or NUL, and the character ones use short random text so pads and duplicates occur. For records 2001 to 5000 I'll insert the same keys into the even tags together and into the odd tags singly, flushing and reopening at 3500. Then `CheckStructure` must pass, and each pair must walk to the same entries. Finally, a too-short key must give InvalidArgument, an out-of-range tag must fail, and the structure must still check clean.